The GIF time estimate scales the video tool's sampled time by the frames each stretch took. A stretch actually decodes from the keyframe before it, while the conversion decodes the whole range in one run. The image encoding is also spread over several cores. Because of both, the estimate comes out wrong. It should account for decoded frames and for cores.

Today SegmentSample keeps SourceFrames and the two tool times, and SegmentSamples keeps ClipFrames. The estimate therefore multiplies VideoSeconds by clip over source frames. That is off because a short stretch pays for decoding from its keyframe, so per-frame decode cost looks high. The image side also ignores that the conversion encodes frames in parallel. The video tool can now report decoded counts on its segment and clip lines. I need to hold them: a per-segment DecodedFrames and a clip-wide ClipDecoded. Both use 0 for "not told", so that older tool output still parses and the estimate falls back to the frames taken.

The parser has to accept an optional fifth field on segment lines and a second field on the clip line. Negatives are clamped to 0. FromSamples gains a cores argument. It should use decoded counts only when ClipDecoded and every segment's count are positive, because mixing sources would skew the ratio. Tests should pin the fallback, the core division, and the case where one stretch is silent.